The client dialog test for a server that disappears mid-run only passes on POSIX systems. It expects each failure line in run.log and in the dialog's recorded causes to join the local folder and file name with "/". It also expects the exact English strerror texts "Broken pipe" and "Connection reset by peer". On Windows, or under Wine, the path separator and the system's error wording differ, so the test fails even though the client behaves correctly. The test should check the same outcomes on every platform the suite runs on.

In ServerThatGoesAwayMidRunFailsEachFileAndLosesNothing, the expected run.log builds each failure line from the temporary folder path, strDir, with a hard-coded "/" before keep.txt, new.txt and send.dat. The files array that the causes check uses builds its paths the same way. The remote side, "in/keep.txt" and "out/send.dat", is an FTP path, so it correctly stays with forward slashes. The local side comes from the client joining a platform path, so on Windows it probably uses a backslash. The causes check also accepts only three endings: "connection closed by the server", and "connection lost:" followed by a literal POSIX strerror text. On another platform, the text the client reports for a broken pipe or a reset connection is whatever the system gives, not those strings.

For the separator, I'll build a one-character string from platform::kPathSeparator and put it wherever the local path meets a file name. That uses the same constant the product code already depends on, rather than adding an #ifdef in the test. The ClientProgramTest helpers use testsupport::JoinPath for the same job, which would also work here. Since this test already concatenates strings, a kSep string keeps the expected text readable. The important thing is not to touch the remote halves, which must keep "/".

For the error texts, the sibling tests are moving to tests/support/syscodes.h. That header offers testsupport::ErrorText and platform-neutral codes such as kErrorBrokenPipe and kErrorConnectionReset. I'll include it and compose the two "connection lost" alternatives from those. Then the expectation follows whatever message the platform's error formatting produces for those conditions. The AnyOf stays, because which of the three outcomes appears depends on timing: the first command after the close sees it ended, and later ones may see a reset.

The rest of the run.log text stays as it is: the connect lines, login, totals and disconnect. It is already wrapped in testsupport::AsText, so line endings are handled there. The test should still pin the exact order and content of the three failure lines, the counts of 0 OK and 2 failed for GET and 1 failed for PUT, and exactly three recorded causes, each naming its file. It is worth checking that ErrorText produces exactly what the client's failure cause reports on each platform, including trailing punctuation or newlines that some systems add to their messages.